The title-bar tests only stub the forum's article and manage endpoints. Screens that reach the video tab's root or the search ask the fake server for pages it has no reply for. Their first pages should load from the test server as the forum does, so those tests can run.

Right now the TitleBar fixture sets empty 200 replies only for Article.php and Manage.php, then points the "server" setting at the fake server. That covers the forum root's first page under its loading overlay. Once tests exercise the video tab's root and the search, those screens probably call Video.php and User.php. The fake server has nothing set for those paths, so the first pages likely never come back cleanly and any overlay may stay up.

I'll register the same empty JSON reply (code 200, msg "OK", empty data object) for both endpoints in the fixture's constructor. Per-test setup would repeat it, and the tests care about title-bar behaviour, not content. I'll also update the comment to say the video tab and search are served too. I still need to check that the helper that waits for the overlay works for the video root. A test should show the video tab and search title bars settle once their empty first pages arrive.